The package root re-exports the OpenTelemetry backend config and the masking types, but not `SentryBackendConfig`. Users who want the Sentry backend have to import it from the deep `oxlo_observability.traces.backend.sentry` module. It should be importable from the root and listed in `__all__` like the OpenTelemetry config.

Today the root module's `exec_package` fills its namespace through a chain of `import_from_into` calls, each returning -1 on failure. The first call pulls `OpenTelemetryBackendConfig` from the opentelemetry backend module, and later calls pull the masking names. Separately, the `kAll` table lists the root's public names in `__all__` order. The Sentry backend config appears in neither place, so it is missing from the root namespace and from `__all__`.

I'll follow the existing pattern instead of doing anything special. I add one more `import_from_into` call for the sentry module right after the OpenTelemetry one, and it fails the same way with -1. I also insert the name into `kAll` right after `OpenTelemetryBackendConfig`, so the two lists stay in step and backends sit together. A failing import of the sentry module now aborts package init, so that module probably needs to import cleanly without optional extras. This is worth checking. A test should import `SentryBackendConfig` from the root, check that it is the same object as the deep one, and check that it appears in `__all__` in that position.